The link's periodic refresh writes its reads straight into the register image from the link thread. That image is shared with the GUI thread, which reads it and writes widget edits into it. As a result, a value a user writes while a pass is in flight can be overwritten by the pass's older read. The refresh test also reads the image while the refresh is still running. The refresh should never overwrite a newer write with stale data. A board window should be able to bring refresh results into the image on its own GUI thread. Both behaviours need tests.

Today RefreshPass takes the block under refreshMutex_, looks up the image with GetRegisterImage, and has ReadRegisters fill the image directly, 32 bytes at a time. Pseudo-pages memcpy into it instead. It then calls the refresh callback. Nothing orders this against WriteRegisters from the GUI thread. Suppose a widget writes byte 20 after the pass has read it. The widget's value reaches the board, but the image can end up holding the older read. It depends on who touched memory last, and the image is never told which value is newer. The board window reads the image in RegisterDataMessage while the link thread may still be writing, so the image really has two writers.

I want the pass to read into its own buffer and record which bytes actually came back. While a pass is active, WriteRegisters marks the bytes it touches in the block. Copying into the image skips those bytes, so the owner's write wins. The copy can run in one of two places. By default it stays on the link thread right after the reads, which keeps existing users working. With a hand-over switch it is left to the owner, which calls an apply method on its own thread. The board window turns the hand-over on and applies in RegisterDataMessage. Its report is synchronous, so the link thread is parked there and the GUI thread alone owns the image. I considered a lock around every image access instead. That would spread into every widget's read path, and it still would not settle which value is newer.

There are edge cases. The apply has to happen only once, and it must report false when no pass waits, so a second call is harmless. Bytes whose read failed should keep what the image already has. Pseudo-page 254 spans at least four bytes, and the copy must not go past the page. GetPage and GetBook read caches that refresh transfers change, so they should take instanceLock_, which then has to be mutable for the const methods.

The existing test waits for the image to show 0xAB while the refresh runs. That is exactly the racy read I am removing, so it should wait for one counted pass, stop the refresh, and only then compare. The new test uses a gate as the report and holds the link thread in its report, as a board window does. It checks that the image is still zero at that point, so the link thread wrote nothing. It then writes 0x22 at byte 20 through the image and WriteRegisters, applies, and expects byte 20 to stay 0x22 while byte 21 takes the read 0x33. A second apply must return false. After opening the gate and stopping, the simulated board should hold 0x22.